Several source files, including the mesh drawing tests, have lines that run past the project's column limit. Other lines are wrapped early even though they would fit on one line. The result is uneven layout and noisy diffs whenever someone runs the formatter. The code should match the configured formatting style everywhere, with no change in behaviour, so that formatting stays stable from one edit to the next.

In this test file, two lines run past the column limit. One is the signature of the static `feedback` helper, which takes `vertices` and `triangles`. The other is the `inNotch` declaration in the star test, which calls `pixelOf` with two casts of `0.6 * std::cos(notch)` and `0.6 * std::sin(notch)`. The neighbouring `inTip` line is shorter and fits. The formatter would break `feedback` after its first parameter and line the second parameter up under it. It would move the `inNotch` initialiser onto a continuation line after the `=`.

I am reformatting rather than refactoring. It would be tempting to pull out a helper for the repeated casts, but that changes code just to fix layout. Elsewhere the same pass wraps long lambda entries and the `png_write_row` loop body. It also joins lines that were wrapped early, such as `glGetActiveUniform` and `solid`, back onto one line where they fit. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.